When a 2D sequence design carries an array type or depth method code that the inspector's drop-down lists do not contain, the page shows no line for it. Today simply reading the page back still overwrites the document's code with a clamped value. That silently changes the design. Codes from the file should survive until the user actually picks a line. The same holds for the 1D sequence and 1D data pages.

Right now ReadInspector in TGUISeq2D fills SequenceType, ArrayType and DepthMethod through CodeValue. CodeValue clamps the combo's ItemIndex into 0..last. A design with ArrayType 8 or DepthMethod 7 gets no line in the combo, so its index is probably -1. That clamps to 0, and the document's code is lost on any read-back, even when the user touched nothing. The Data2D presenter already solves this locally with a ReadIndex template. It returns the chosen index only when it lies within the list's Lines, and otherwise keeps the current value.

I'll lift that helper into the shared presenter-support header as ChosenCode. I'll use it here, in Seq1D and in Data1D, and drop CodeValue entirely, so nothing keeps the clamping path. Each call passes the field's own current value as the kept fallback, not a fixed default. Data2D then includes the shared header instead of its local copy. A test should fill the Seq2D inspector from a design with ArrayType 8 and DepthMethod 7. It should check that the ArrayType combo text is empty and that read-back keeps both codes. It should then check that a user choice of 2 is honoured.